Logix user-defined structures and timers are second-class today. A structure tag other than the controller's STRING is kept as raw bytes and made read-only. Polling several members of one structure sends a separate read for each member. Writing a BOOL member such as Timer1.DN is not done as a write of that bit alone. I want structure tags to decode through their controller type and to be writable without wiping members the write leaves out. Members of one structure polled together should share one read. A BOOL member write should change only its bit.

Right now a poll batch puts one Read Tag per tag into a Multiple Service Packet. The only sharing is between bit tags of the same element. That lookup is a linear find_if over batchBits, comparing a raw address pointer kept in TagRead, and the pointer is nulled once the batch is built. Writes always send kStringStructHandle for any structure type, and TestExplicitTag learns nothing about a structure beyond its bits. So the table has to treat non-STRING structures as raw and read-only, and a member like Motor[2].Speed costs its own embedded request even when its siblings are in the same batch.

My plan is to learn the structure during the test read. LearnStructure resolves the value's own template through a per-connection cache, using a browse exchange pulled out of LookUpBoolArrayLength so both paths share it. STRING is left alone so its text conversion stays as it is. For a tag that is not a bit tag, LearnHost finds the enclosing structure with HostOf. HostOf splits at the last dot outside brackets. It skips the first dot after the program prefix. It returns nothing when the part after the dot starts with a digit, because Status.5 is a bit and not a member. LearnHost then test-reads the host, resolves its template and locates the member. If resolving the host's template or locating the member fails, it logs "read on its own" and the member keeps its own read.

When building the poll, HostReads counts members per host address over the rest of the list. It keeps only hosts with at least two members whose whole structure record fits the connected budget. A single member is not worth reading its entire structure. I replace the find_if with a map keyed by the address bytes, and both bits and members register their request there. TagRead now carries a shared_ptr to the structure info instead of the temporary address pointer, so the loop that cleared addresses goes away. On the reply, TakeShared cuts the member's bytes out of the host value and retypes the record as the member's own read would be: BOOL for a bit member, STRUCTURE with the member's handle for a nested structure, otherwise the atomic type. If the handle in the reply no longer matches the learned template, it sets layoutChanged and returns no data rather than cutting at stale offsets. A failed status goes back to plain TakeBits.

For writes, I pull the Write Tag encoding into EncodeWriteTag so the tag's learned structHandle can be sent, falling back to the STRING handle when there is none. A BOOL member gets a Read Modify Write on the host word through WriteMemberBit, because writing the member whole would disturb its neighbouring bits. ReadCurrentValue gives the tag table the current bytes to merge a partial value into. The table refuses the write if the handle has changed since the tag was added.

Edge cases I need to respect: nested brackets in the depth count, a trailing dot, hosts too large for one reply, and a program-scoped tag with no member at all. The header needs the new TagRead field, the includes and the new declarations. TagTable stops marking decoded structures read-only.

Tests should cover several things. HostOf on Tag, Program:Main.Tag, Status.5 and Line.Motor[2].Speed. Two members of one host producing one embedded request with correctly cut values. A lone member still read on its own. An oversized host not being shared. A handle mismatch yielding layoutChanged. A bit member write encoding the right masks. EncodeWriteTag emitting the handle only for LOGIX_TYPE_STRUCTURE.